On the weekly menu screen, changing the chosen meals through the two select labels under the meal list leaves Print enabled. Print then outputs the grid built for the previous selection. Changing meals this way should disable printing until "Indít" is run again, just as a click in the list does, so a printout never mismatches the shown choice.

The screen already ties the print to the last build. A failed build refuses the print until a build ends well, and by the new comment, choosing meals by a click does the same. The two labels under lbxEtkezesek, lblSelect and lbldselect, probably select or deselect the whole list in code. That path apparently skips whatever marks the grid stale, so btnNyomtat stays enabled and btnNyomtatClick would preview a grid for a different set of meals. I want the labels to go through the same invalidation as a click, ideally one shared "meals changed" handler rather than a second copy of the disabling logic.

The test covers both labels in one loop under SCOPED_TRACE. For each label it first picks "02" and builds with BitBtn1, so Print starts enabled. After the label click, Print must be disabled, and a direct call to btnNyomtatClick must show no preview dialog, because the guard has to hold in the handler as well as on the button. A fresh build then re-enables Print. I still need to check whether a label click that leaves the selection unchanged should invalidate too; refusing on any label click is the simpler, conservative choice.